The sensor and airstrip name lists have no table of named fields that a generic field-based tool could read, unlike the other record formats. Nothing checks at compile time that their name field and trailing bytes exactly fill a record. Each list should get a named field table with that check.

Today this header includes common/Bytes.h and describes each list with a NamedListFormat: a record size and a name width, 152 and 40 for sensors, 116 and 40 for airstrips. The other record headers are moving to named field tables built with the describe helpers, each followed by a fieldsArePacked static_assert. These lists stay outside that scheme, so nothing can treat their fields by name. I will switch the include to common/FieldTable.h and give each list a table of two entries. The first is a "Name" text field that starts at offset 0 and is nameWidth wide; its comment notes the name may fill the field with no terminator. The second is a "Rest" reserved field that runs from nameWidth to the end of the record.

I derive every offset and width from the existing format constants rather than repeating numbers, so the tables cannot drift from NamedListFormat. The static_asserts then prove at compile time that each table covers exactly recordSize. I also add the SPDX header to match the other files. NamedList itself keeps working as before. Callers that relied on Bytes.h coming in through this header probably need a check, since that include is no longer here directly.